When the IME candidate-list movie's level is unloaded, its definition can drop out of the library. The next time the candidate list activates, the movie file is read and parsed again. The list should open quickly each time, so the loaded candidate-list movie needs to stay resident in the library across deactivations.

The loader callback for the candidate-list movie handles failure by calling OnCandidateListLoaded(nullptr). On success it builds the target path and reports it to the manager, and it does nothing to keep the definition alive. Once level 9999 goes away, the only references to the GmvMovieDefinition probably go with it, so the library can let it go and the next activation reads it from disk again. In the success branch I'll get the binding from the target, take its definition, and, if both the definition and its library exist, ask the library to PinResource it. Guarding for a null binding, definition or library keeps movies that didn't come through a library from crashing. The pinning belongs in the load path rather than the manager, which only ever sees a path string.

In the existing candidate-list font test, once the list movie has loaded, I'll reach the definition through root->GetLevelMovie(9999), its binding and GetDefinition, and assert that it has a library. Then I'll record its refcount, call PinResource once more, and expect the count to stay the same. That shows the movie is already pinned and that pinning twice doesn't pile up extra references. Whether PinResource really behaves that way when called twice still needs checking in the library code.